The channel base class builds children by calling the host's concrete channel factory directly. That ties the base to every channel type the host knows, and the base can't be used or tested without that factory. The base should stop naming any channel type. Whoever creates a channel should decide which types its children can be, both for creating described children and for children named in a loaded file. Children built that way, and children loaded in place, should follow the same rule as their parent.

Right now CreateChildren calls CreateHostChannel(type) whenever a slot is empty, and LoadChannel calls it whenever a slot is empty or holds the wrong type. So the base source file needs the host's factory, and the base depends on all the concrete types. I want the host to pass that choice in. The cheapest form is a plain function pointer from a GUID to a shared_ptr of Vexa_Channel that returns null for unknown types. It is stored per channel and set through SetChannelMaker, with no maker by default. A private MakeChannel calls the maker if there is one and copies the same maker into the new child, so grandchildren work too. A child that already exists and is loaded in place may have been made by the test or by a plugin without a maker. It should borrow its parent's maker only if it has none, and never overwrite one it already has.

With no maker set, CreateChildren returns false and loading fails on the first unknown child. That is the intended result, so the doc comment has to change from "host does not know" to "maker does not know". PluginLibrary::CreateInstance has to set CreateHostChannel as the maker before CreateChildren. The file loader probably has to give the top channel the host's maker. Some includes that now go through channel_file.h probably move to file_stream.h. The tests should check four things: a bare channel fails, then succeeds once given a counting maker; a loaded vector rebuilds its value child; and a kept child loaded in place gets filled through the borrowed maker.